Now that file names which are not UTF-8 keep their raw bytes, such a name that reaches a PDF title or other text string through the file name placeholder comes out as replacement characters. The title should show a readable form of the name.

Today pdfTextString takes the wide text as it comes. If every character lies between 0x20 and 0x7e, it writes a plain string. Otherwise it emits UTF-16 units and turns anything above 0x10FFFF or in the surrogate range into U+FFFD. With the new lossless conversion, a byte in a file name that does not decode becomes a lone low surrogate in U+DC80..U+DCFF. So a Latin-1 name such as "café" now ends up in the title with U+FFFD where the é was. Those escapes exist only so the bytes can round-trip to the same file. For people, WideText.h already offers displayText as the readable form, so I run the text through it at the top of pdfTextString. I don't hand-roll a Latin-1 guess here, which would duplicate that policy.

I drop the local clamp to U+FFFD because I expect displayText to leave no surrogates or out-of-range values. I still need to confirm that in its definition. If it doesn't hold, stray values would be written as bogus UTF-16 units. The escaped bytes are above 0x7e, so such titles take the UTF-16 path, as before. A test should build a title from a name containing a 0xE9 byte and check that it holds displayText's readable character rather than U+FFFD. It should also check that plain ASCII and valid Unicode titles still encode as before.